The upgrade screenshots this program saves are taken on the small demo fleet. The dialog is also forced to a fixed 940×330 before it is captured. As a result, the "upgrade-devices-running" and "upgrade-devices-done" images do not show what an operator sees when upgrading a real site. Those are the dialog's own opening size and a long list of devices.

I want both images taken against the 60-device site, with every device in the list selected, at the size the dialog chooses for itself. The images should be able to show whether the dialog fits its rows and outcomes.

Today, right after the earlier dialog checks, the program selects all of the demo fleet. It queues an answer that picks `progress->UpgradeFile` in the file dialog. It queues a second answer that resizes the `FleetJobDialog` to 940×330, puts "2.2.0" in `skipEdit`, sets `parallelSpin` to 2 and types "line1" as the shared password. That answer then starts a 20 ms poll timer and clicks `startButton`. The poll saves "upgrade-devices-running" the first time any row is `kRunning` with a percent from 30 to 70 inclusive. After the click returns, it saves "upgrade-devices-done" and rejects the dialog. Only after that does the 60-device site get built and "main-window-fleet" get saved.

The trouble is that neither input resembles real use. A handful of demo devices never makes the dialog scroll or stretch. The forced resize also hides whatever size the dialog would pick on its own. The dialog is meant to fit the screen with every row it holds, and to size its outcome column for the usual messages whole. A screenshot taken at a hand-chosen geometry cannot show whether it does.

I plan to move the whole upgrade block after the fleet screenshot and drop the resize call. I considered keeping the block where it is and just bumping the size. That would still freeze an arbitrary geometry and still capture the small fleet, so it fixes neither problem. I also considered building a second large list just for this capture. Moving the block is simpler, because the site built for "main-window-fleet" is exactly the population I want. Ordering matters here too: the main window has to be saved first, so its image does not depend on whatever an upgrade run leaves behind in the list.

One catch is the list's `FilterEdit`. The fleet section probably leaves text in it, and `selectAll` would then select only the rows the filter lets through. So I clear it before selecting. The silent Dock 4 is kept greyed in that list. Whether it lands in the selection, and how the upgrade dialog shows it, still needs a look, but the image should show whatever the real behaviour is.

The password "line1" was described as right for one device and wrong for another. Whether that holds on the new site also needs checking, so I will describe it only as one password for all. With more devices and two in parallel, the 30–70 percent window should still be hit by some running row, because the poll checks every row on each tick. If it is never hit, `midRunSaved` stays false and the run fails, which is the right outcome.

Nothing else in this file needs to change. The dialog's new constructor, which takes a `FleetJob`, is reached through `mnuUpgradeClick`, so the call here stays the same. Still, the check should pin a few things down. It should confirm the program still exits 0 with both upgrade images written. It should confirm the running image really comes from a row in that percent band. Finally, the dialog's unforced size on a 60-row job should fit the screen, which the fleet command test now covers separately.